The benchmarks measure single profile parsing and snapshot caching in isolation. They do not show what it costs to build the service's whole schedule configuration, which takes in the registry, the categories, the list and twelve profiles turned into schedule events. That end-to-end cost is what users feel on a config load. We want it benchmarked and reported next to the existing ratios, expressed relative to one full parse, with a target of under 3.

The benchmark file times a full profile parse, cached snapshots and snapshots taken right after a write. A custom RatioReporter keeps ns per iteration, and main prints ratios such as cached/parse and uncached/cached. What is missing is the composite path: constructing config::ScheduleConfig and asking it for its events. I add a benchmark that enables the kvbase cache with SetCacheEnabledForTesting. It then uses a testsupport::FakeEnv to point config::kDataDirectoryKey at the same Data().dir the other benchmarks use, so ScheduleConfig reads the benchmark fixture and not a real data directory. The object is built once before the loop, so that first-load and cache-fill costs stay out of the steady-state measurement. Inside the loop I construct a fresh ScheduleConfig(nullptr) and pass GetEvents().size() to DoNotOptimize. Microseconds suit this benchmark better than the milliseconds used for the snapshot runs.

In main I read the new benchmark's time from the reporter and print whole/parse against the target of under 3. I print it only when the value is positive, the same way the BM_SnapshotJustWritten line is guarded, so a filtered run prints nothing bogus. I still need to check that Data().dir holds everything ScheduleConfig expects (registry, categories, list and the twelve profiles), and that a null argument to the constructor is acceptable. This file probably also needs the build target to link the config and support libraries.